State text and preset files with a "base64:" attribute can announce a binary size that is negative or far larger than the characters that follow. Reading one makes the value tree fail an allocation or take gigabytes. Such text should be refused as unreadable state. Genuine binary data that a value tree writes must still load.

The markup scanner already decides whether state text is safe to hand to the framework's parser. It checks names, duplicate attributes, quoting, nesting depth and the processing-instruction case. An attribute value only has to be quoted and closed. The value tree, though, reads a "base64:" attribute whose value holds a '.' as "<size>.<characters>" and trusts the size. So "-6.AAAA" or "2000000000.AAAA" passes the scanner and then blows up later. Once the quoted value is skipped, I want to check it against the attribute name. I refuse any reference, because an '&' could spell a dot or digits the scanner never sees. I require plain digits of at most seven characters, which avoids overflow when I add them up. The byte count may not exceed the number of characters.

Some values carry no dot, such as "base64:text" holding ordinary words. The tree does not read those as binary, so they stay accepted. The header comment on parseStateText needs the new refusal listed. Tests should refuse the negative, oversized and reference cases. They should also accept a blob that a ValueTree wrote holding a MemoryBlock, next to a dot-less base64 property.